When two adapters with the same vendor and product ids are plugged in and another program holds the first, checking out by id fails, even though the second is free. It should skip a held adapter, take the next free one, and report "in use" only when none can be had. The simulated controller should behave the same way, so tests match real hardware.

Today SimController::checkOutById walks plugged_ and returns claim() of the first attachment whose ids match and that is not claimed. If that adapter is held by another program, claim returns null, and so does the whole lookup, even when a later adapter with the same ids would have worked. The real controller is moving to the same rule: try each unclaimed match in arrival order and report the adapter in use only if some candidate was held elsewhere. I make the simulator copy that, so tests that run against it see what the hardware path does.

I loop over plugged_, skip entries whose ids differ or that are already claimed, and return the first device claim() gives. When claim() returns null I set heldElsewhere. That assumes a failed simulated claim always means the adapter is held elsewhere, which I should confirm in claim(). After the loop I call claimFoundInUse(heldElsewhere). On a miss this reports in use only if a candidate was refused, and it also clears any earlier in-use report when nothing matched. Tests should cover: first adapter held and second free, so the second is claimed; all held, so null with in use reported; no match, so null without in use.